Message boxes are still told which language to use through Windows language identifiers (2052, 1028, 1033, plus 3076 in the box's own mapping), even though the program already numbers its languages 0 to 2. Every box should take the program's own language index directly, so there is one language numbering throughout.

Right now `Language` has `windowsId()` and `windowsIdOf()`. They map the current index to 2052 for simplified Chinese, 1028 for traditional Chinese and 1033 otherwise. `MessageBox` then maps those codes back to button texts, and per its comment it also accepts 3076. That round trip through a foreign numbering adds nothing. It also leaves two mappings to keep in agreement. So I'm dropping both helpers and having callers pass `Language::index()` straight through. I'm keeping the range check in `set()` as it is, only re-wrapped.

Everything that builds a request has to move with this. That includes main, the routing page, undo, the device-id and wifi dialogs, `Link::message`, and `UpdateWorker`. `MessageBox::Request`'s field becomes `language`, defaulting to 2 (English), and its button-text functions need to key on 0/1/2, with anything else falling back to English. `LinkUi::messageBox`'s parameter meaning changes too. Its implementations probably need a look. Tests should check that the request carries `Language::index()` and that `Language::SimplifiedChinese` passes through the bridge unchanged.